The "lectavo" launcher still links Qt Core and Network only to find a running copy and pass it the arguments. Each start therefore pays for loading Qt before it can exec the window program. The launcher should be plain C++ and POSIX and link no Qt library. When a copy is already running, a start should still behave exactly as it does today: the same socket and lock names, the same request bytes, the same argument limits, the same waits, and the same message when the running copy does not answer. The window program, when started directly, must hand off in the identical way.

Today TOneInstance does both sides of the single-instance hand-off with Qt. The later start picks the runtime folder: XDG_RUNTIME_DIR if it is a private folder of this user, otherwise a "lectavo-handoff" folder in the cache location, created 0700 with mkdir after MakeFolders makes the cache folder. It names the socket and lock from a SHA-256 of the canonical program path and refuses a socket path too long for sun_path. It encodes the "LHO2" request with the working folder and the limited arguments, then retries connecting with a jittered, doubling pause capped at kMaxRetryPauseMs. It checks the peer uid and waits for "DONE". LockIsHeld decides between Gone and NoAnswer. The running copy's side, meaning listening, parsing, the peer checks and processing requests, also lives in this class.

The launcher goes through TOneInstance, and with it QCoreApplication, QLocalSocket and QCryptographicHash, so it drags in Qt just to do the later start's part. I want that part, and only that part, moved into a Qt-free THandOffClient built on std::string and std::u16string. The launcher and TOneInstance will both call it. I could have kept two copies, a POSIX one for the launcher and the Qt one here, but then the socket name, the request encoding and the retry timing could drift apart. A launcher that hashes the path differently would simply never find the running window. One implementation removes that risk.

So TOneInstance becomes a thin adapter. It owns a THandOffClient member built from the encoded program path with a logging callback, LogToQt, that sends warnings and debug output to lcApp. FSocketPath and FLockPath come from the client, so the member has to be declared before them in the header for the initializer order to hold. EncodeRequest, LimitArguments, RuntimeFolder and NoAnswerMessage turn into conversions: QString to and from std::u16string through utf16(), and paths through QFile::encodeName and decodeName. The magic and reply constants are built from the client's. HandOff, LockIsHeld and THandOff go away. Start and HandOffIfRunning map the client's results onto TStartResult and TPreCheck. The header constants kMaxArgs, kMaxArgLength, kMaxFolderLength and kMaxRetryPauseMs alias the client's, so kMaxMessageBytes still agrees with what the parser accepts. ParseRequest and the running copy's side stay in Qt.

Edge cases I need to keep. An empty runtime folder must still come back as an empty QString. That empty value disables the hand-off, because FLockPath stays empty and the callers already check for it. LimitArguments must still drop a trailing high surrogate after truncating, so the client's version has to work on UTF-16 units, not bytes. An over-long working folder is sent as empty, not cut short. HandOffIfRunning used to treat a request that got no answer as Failed and a copy that has gone away as NoRunningCopy. The client's TPreCheck has to keep exactly that split, and the fallthrough here now defaults to NoRunningCopy. PeerUid and PeerStillWaiting stay here for the server side.

Elsewhere, the launcher is rewritten in plain C++ around ProgramFolder and InfoSwitch. WindowProgramDir and IsPortableFolder delegate to the shared std::string functions, so the window program and the launcher agree on where things are. --help and --version move to the window program, with a shared rule the launcher can apply to argv.

Tests should pin down byte-for-byte that EncodeRequest round-trips through ParseRequest, including non-BMP text and a surrogate pair cut at kMaxArgLength. They should check that the socket and lock names match what the Qt code used to derive for the same path, and that a launcher and a window program started from the same installation meet on one socket. The InfoSwitch rows should run against the argv form too, covering "--" and "--help=x".